Shell widgets each build their own path to bitmap images under the application's data folder, and each paint their own black backgrounds with palette code. This duplication is error-prone, and looks drift between widgets. Image loading and black backgrounds should each be done one shared way across the shell.

In PlanningButtonView::createButton the icon pixmap is loaded by joining Platform::applicationPath with "Data/Images/" plus the bitmap name, converting back to QString, and forcing the "BMP" format. MainWindow does the same through a local imagePath helper, and ViewFrame repeats it inline. ViewFrame also has an anonymous paintBlack helper, and makeSplitter and SegmentDialogOrthoView carry their own copies of the same palette code. I want one shared Appearance helper in shell/widgets that provides both picture loading and black backgrounds, so every call site goes through it.

For this file, createButton should get its pixmap from Appearance::picture(bitmap). The isNull check stays, so a missing file still gives a button with text and no icon. The include of platform/ApplicationFolder.h can go, because nothing else here should need it; I will confirm that. A test should check that a known bitmap loads with a non-null pixmap and that its size becomes the icon size.